Some of the headless-run tests have lines that run past the project's line-length limit, so the code formatter does not leave the file as it is. The tests' long option lists, assertions and command strings should be wrapped to fit the project's style, without changing anything they check. That keeps a formatting check quiet and keeps diffs in the test sources readable.

Three spots in this file exceed the column limit. The first is the brace list of four option strings in the for loop of AnEmptyFolderOptionIsAUsageError. The second is the EXPECT_NE in the same test that looks for "needs a folder, not an empty name" and streams result.output after it. The third is the concatenation that builds the env command in NoDisplayIsAClearErrorWithExitStatusTwo. Nothing about how these tests behave is wrong. The problem is only their layout. I could shorten the messages or pull the strings out into named variables to make them fit, but either would touch what the tests say. I prefer to reflow exactly the way the formatter would, so that running it again is a no-op.

I break the range initializer after the colon, continue the streamed output on its own indented line, and split the command string between operands. The trailing "' 2>&1" has to stay a separate literal that joins on unchanged, so the shell command stays byte-for-byte the same. No test needs adding. The existing tests should pass exactly as before, and the formatter should report no differences. Other test sources probably need the same wrapping and include sorting, so I apply the formatter across them too.